When the program's folder cannot be written, the program already keeps its settings in the user's own configuration folder. Two things still go wrong. New documents, pictures and the file window still default to the program's folder, which the user cannot write. And the user's first settings file loses keys the exit never writes, such as fill amounts and help window places, that came from the program folder's file. Separately, a read-only settings file in a writable folder should stay the settings file, with the exit saying why it could not be updated.

Today ResolveSettingsPaths treats the program folder as usable only when the folder is writable and "omra.ini" there either does not exist or is writable. Otherwise it switches to per-user mode. In that mode it reads the program folder's file and writes $XDG_CONFIG_HOME/ZeltorOmra/omra.ini. Start-up then calls ReadSettingsData with f.ProgramPath as the default for PathDocument and PathSaveShot. The file window gets ProgramPath as the folder to fall back on. So a user who cannot write the program folder gets "noname1.zod" and screenshots aimed at a folder they cannot save into. If the remembered folder has vanished, the file window opens there too.

The lost keys come from the exit. WriteExitSettingsBody writes straight to CurrentSettingsPaths().WriteFile. When that per-user file does not exist yet, the exit starts from nothing. Every key it does not write itself is dropped, for example [FieldInput] Water or [Help] Top from the shipped file. WindowSettingsFile already carries the read file over whole before a window writes its keys. So the exit should take its target from WindowSettingsFile too, not from WriteFile. Then the first writer, whichever it is, begins with the full copy.

For the folders, I add a DocumentPath to TSettingsPaths. It is the program path when the folder is writable and the user's home folder (GetUserHomeFolder, with a slash) in per-user mode. ReadSettingsData's parameter becomes documentPath, and start-up passes paths.DocumentPath. In TShellHost, ProgramPath is renamed to FallbackFolder and filled from DocumentPath, because "program path" no longer describes it. The benchmark that builds a TShellHost has to follow the rename. I could have kept ProgramPath and redirected at each use, but that would spread the decision. One field in the resolved paths keeps it in one place.

The read-only file in a writable folder is a different case. Sending that user to per-user mode hides the file they deliberately keep in the program folder. So the folder's writability alone now decides the mode. The read-only file stays both ReadFile and WriteFile, and the exit's existing failure report explains the cause. I need to check that the report names "Нет прав на запись этого файла или его папки." for this case. While I'm there, the test for files that cannot be read should pin the exact cause text for a directory, a FIFO and a dangling link, not just a prefix and a minimum length.

The per-user test should set HOME to a temporary folder and write a shipped file holding Water=12 and Help Top=40. It then checks that the file name and PathSaveShot land in the home folder, and that after exit the user's file holds 12, 40 and the changed FieldR of 77. After a restart, pointing PathDocument at a missing folder and pressing F4 must show one modal and leave PathDocument at home. The shipped file must come through byte-for-byte unchanged. HOME has to be restored even though the test continues afterwards.

For the read-only case, the test opens the program folder and "Files" to every user, chmods "omra.ini" to 0444, and runs as another user. Root would pass the permission check, so the test asserts a non-root effective uid. It expects PerUser false, FieldR read as 55, exactly the error title and message at exit, and the file unchanged. This needs <utility> for std::pair in the cause table.